The picture code and the line-setting code each hold their own copy of the lines and points. Each copies them out and puts them back with the same loops, written twice over. The two should use one shared way to take and restore that state, so the copying is kept in one place and cannot drift apart.

Right now SVGDRAW's asread struct holds its own growtable of lines and of points. keep() fills those tables with loops over NLINE and NPOINT, and back() copies them back. The line-setting code does the same thing. SETUPLINES copies into local growtables "lines as written" and "points as written", and restore() walks them back for settlecoarsepoints. I want one networkcopy type in the line-network header, plus COPYNETWORK and PUTBACKNETWORK next to SETUPLINES. Then asread holds a networkcopy, keep() goes away in favour of aggregate initialisation with COPYNETWORK(), AREA and NA, and back() calls PUTBACKNETWORK. AREA, NA and the KEEPPOINTS(nullptr) call in back() stay as they are.

I am choosing a shared struct over just exporting restore() because the copy-out loop is duplicated too. The bounds stay tied to the current NLINE and NPOINT at copy and at restore, as they are today. That is probably fine, because the counts do not change between the two points, but it is worth a look. A test should draw a picture that needs the second attempt. It should also set up coarse points that need settling, and check that both outputs match what they gave before.